The library can only convert byte texts and replace substrings. Callers moving from the old interface also need its other entry points, and they must keep the same names and behaviour. These are TS_VN2Unicode and TS_Unicode2VN to move text between the current charset and UTF-16 units. TS_isUniCharUp, TS_lowerUniChar and TS_upperUniChar handle the case of single characters. TS_defaultCode, TS_upperStr and TS_lowerStr handle in-place case change in a default charset. TS_vn2str7bit and TS_strcmp give Vietnamese sort keys and comparison. TS_isBreakChar and TS_getNameCode round out the set. Without them, existing programs cannot link or work.

Right now the exported surface holds little beyond TS_Convert and TS_replace. Both work on one `LibraryState` that owns the selected converter pair and the strings `TS_replace` keeps alive. `deliver` copies a result into the caller's buffer with a terminator. It returns 0 and writes nothing when the length cannot fit in an `int32_t`. It takes a `ts::ByteBuffer`, but several of the new entry points produce a `std::string`. So I will change it to take a `std::string_view`, and `TS_Convert` will pass `out.view()`. One copy routine then serves every byte result, with the same INT32_MAX guard.

The awkward one is `TS_VN2Unicode`. `ts::toUtf16` reads the converted text as UTF-16 units. It only keeps its "never more units than bytes" promise when the pair's destination is "VN Unicode 1", which is what `ts::kDecimalEsc` names here. Callers size the result buffer by the input length, so I cannot run it through an arbitrary destination. Switching `g_state.converter` to that destination and back is one option. But it would silently change the caller's pair, and it would need care to restore the pair if something throws. Instead I will keep a second `ConverterState`, `bridge`, with the library options. When the current destination differs, I select the pair (current source, `kDecimalEsc`) on it and convert through that. The caller's pair is left as it was, so a later `TS_Convert` still uses it. The result is copied with a terminating zero unit, again guarded against INT32_MAX.

`TS_Unicode2VN` goes the other way. It counts units up to the zero unit and hands them to `ts::fromUtf16` with the current pair. That call returns false when the destination has no letter table, and in the initial state there is no destination at all. In that case I return 0 and must leave the result buffer untouched. So the output is built in a local string and only delivered on success.

The text utilities need shared state, the default charset and break-character settings. That goes into a `ts::TextUtilState` inside `LibraryState`. `TS_upperStr` and `TS_lowerStr` both go through one helper. It rejects null, measures with `strlen` and refuses lengths past INT32_MAX. It changes case in place and returns the length only when `ts::changeCase` succeeds, so with no default charset the text stays as it was. `TS_strcmp` passes the comparison through a sign function, so callers only ever see -1, 0 or 1. `TS_vn2str7bit` delivers the sort key. `TS_getNameCode` masks the code to a byte, and code 0 returns `ts::kCatalogueSize` as the count. An empty name line gives 0. Every body that can allocate is wrapped in catch-all, because nothing may throw across the C boundary. Null pointers return 0.

Elsewhere, the new declarations need their headers: text utilities and the Unicode bridge with its single-character case functions. The command-line tool can reuse the same engine for case change and sorting. Those changes belong to other files. The exported names and calling convention also have to appear in the public header, which still needs a look.

The tests should run each case in its own process so that state starts fresh. The initial state should give a 0 default code. Upper-casing without a default charset should return 0 and leave the text unchanged. The sort key should come back empty. `TS_Unicode2VN` should leave its buffer alone. The bridge needs checks in both directions across several pairs, including a non-39 destination where the output stays one unit per byte and `TS_Convert` keeps the old pair. Single-character case should be pinned on edge letters like Ă, đ and Ç. In-place case should be pinned on bytes of charset 15, with the null-pointer returns covered too.